Saving over a very large save file, such as a foreign one, reads the file's whole tail into memory first, so memory use grows with the file's size. Saving should use bounded memory and still keep every old byte beyond the new content. The file must still be replaced whole, keep its owner's permissions, and still save when the folder does not allow a new file.

Today SaveSaveData builds the new bytes. If the old file is longer, it resizes that vector to the old length and reads everything past the new content into it with ReadBinaryFile. Then it hands the whole buffer to ReplaceWholeFile, which by the comment writes a temporary file and renames it over the old one. The cause is the single buffer: a 64 MiB file means a 64 MiB allocation just to carry a tail the game never looks at. Reading the tail in smaller reads would not help while everything still has to reach ReplaceWholeFile as one buffer. So I am moving the whole job into one platform call, OverwriteFileStart. It writes the new start and copies the tail from the old file into the temporary one in bounded pieces. It also carries over the old file's mode, which a fresh temporary file would not have. When the folder refuses a new file, it writes in place instead. That fallback loses the all-or-nothing property, and the comment has to say so.

The tests should pin these down. A 64 MiB sparse file saved under an address-space limit of current use plus 16 MiB must keep its size, the hole's zeros and the trailing bytes. It must leave only Save.dat in the folder and log exactly one file write of the full size. Modes 0400, 0600, 0640 and 0664 must survive a save. A thread that has dropped root's file powers should probably cover the case where the folder cannot be written.